Today the Report class does more than declare a report: it also prints itself, exports itself to PDF and XLSX, and holds a pointer to the viewer widget. The report's declaration should know nothing of its output devices. This keeps the core report free of widget and printer dependencies, while callers can still print and export reports as before.

Right now Report declares print(QWidget*), exportPdf and exportSpreadsheet, and it keeps a QPointer<ReportViewer> as its screen. That pulls QWidget and the viewer into the report header, even though the header comment says the report is only declared data that generation reads. I plan to move those three operations into free functions in a ReportOutput header. Each takes the report by reference, and the signatures stay close to the old methods. In the preview form, print() becomes ReportOutput::print(*report), and the spreadsheet button calls ReportOutput::exportSpreadsheet(*report, file). The R213 run, the pre-embarque form, and the tests change in the same way.

The screen link stays on Report, but its type becomes a plain ReportScreen* instead of a QPointer to the viewer. Without the QPointer, a destroyed viewer no longer clears the link by itself, so the viewer has to detach before it goes, and I need to check that it does. Tests should still show the same behaviour: page counts returned by exportPdf, the row count returned by the spreadsheet export, and an Error thrown for an unwritable path.